The scripted HTTPS test server only listens on IPv4 loopback, so the backend's request path cannot be tested against an IPv6 peer. Tests need to start it on ::1 as well, while existing tests keep the IPv4 default unchanged.

Right now ScriptedHttpsServer takes a plan and a certificate directory. It writes the plan to a temp dir, forks, and execs python3 with the script plus --cert, --key, --plan and --record-dir. Nothing chooses the listen address, so the script binds 127.0.0.1. I want a test where the peer is IPv6: the reported remote address should come back in the sockaddr_in6 layout, a later exchange should be able to reuse it, and the bracketed literal should be the Host field. For that the server has to bind ::1.

I'll add a listen string argument that defaults to "127.0.0.1", so existing call sites don't change, and pass it to the script as --listen. The script itself probably needs to accept that flag and bind an IPv6 socket, so it needs a look too. The exec arguments are built before fork, and listen.c_str() refers to the caller's string, which is valid in the child. The new test should pin down the IPv6 address, the "[::1]" Host header, and a successful second exchange that connects to the returned address.